The generated man page and bash completion do not understand the actions of site (add, edit, archive) and library (sync, check, import, export). Completion never offers these action words and never offers directories after import or export. It offers every site option whatever the action, so --rename is suggested after site add. It can also take an option's value for the command when that value happens to be a command name. In the man page, an option value of two words is split in two. Completion and the synopsis should follow each action's own word and options.

Today Synopsis writes a command's trailing words straight from command.Args. Completion builds one flag list per command through a local lambda that asks option.TakenBy(command). To find the command, it scans every earlier word and sets command whenever a word matches a command name. That scan is too loose. In a line like "--site diff", the value diff matches the diff command and wins, even though it is only a site's name. Nothing after the command is completed either. There is no list of actions and no directory completion. For site, the flags offered are the whole set of site options.

The command table now describes actions as data: a list of TCliAction entries with a name and an optional word, plus options scoped to "site add" or "site edit". So the generator can work from that data rather than from a flat Args string. I'll take the synopsis words from CliArgs(command), since Args is now empty for site and library. I'll lift the flag lambda into a free Flags(command, action). Given an action, it uses the two-argument TakenBy. With no action it uses the one-argument form, which also counts options taken by any action. That second case is what I want when the user has typed "site" and then a dash before choosing an action. I could hard-code add, edit, archive and import DIR into the bash text, but the table already holds them, and hard-coding would drift from the parser in RunCommands.

Finding the command needs to skip options' values. I'll collect every value-taking flag into valueOptions and walk the words with an index instead of a for-each. On such a flag the walk jumps two words. I'll switch _init_completion to -s so that --option=VALUE is split. Bash then breaks the line into --option, =, VALUE, so when the next word is "=" the walk jumps three. Stray "-*" words and a lone "=" are passed over. The first remaining word is the command, and later ones go into args, whose first entry is the action. I'll use ${words[i + 1]-} so the lookahead is harmless at the end of the line.

With the command and args known, a dash in cur completes flags. For a command with actions this means a nested case on ${args[0]-}: each known action gets its own flags, and the fallback gets the union. Otherwise, if there is no command, the command names are offered. For site and library, an empty args offers the action names. With exactly one arg, and that action's word being DIR, it runs _filedir -d. NAME gets nothing, because site names are not known to the script. Commands without actions fall through the final case untouched.

The synopsis has a separate bug. ".IR %1 ]" puts the value name unquoted, so a value name of two words such as "N M" becomes two arguments to .IR, and the roff alternation breaks. Quoting it keeps it one argument. Single-word names render the same quoted.

Tests should check several things. The synopsis should carry the quoted value name and the action words for site and library. The generated completion should hold per-action cases, with --rename only under edit, and --address, --notes and --number only under add and edit. It should have _filedir -d only for import and export, and the "-s" flag. A bash-level check would be worth it too: "--site diff" followed by a dash should not complete diff's flags, and "library import" should complete directories. RunCommands, which now rejects unknown actions and options outside the action, probably needs its own usage tests, and --help text should be looked at as well.